In the bootstrap page's engine console, a call whose answer comes late can show its progress and reply under the wrong entry. This happens with a long analysis, or with a render that is answered only after it was cancelled. Its output probably lands under whatever was sent after it. I want every call's progress events and its reply or error to stay under that call's own entry, with the newest call listed on top. Failures must still read as errors. Someone using the console to debug the engine needs to see which call produced what.

The existing console test builds its page by hand. It reads the bootstrap page, finds the last `</body>`, splices a `<script>` with the clicks in front of it and writes the result as `index.html`. A second test that drives the console needs the same splice. So I want a small `bootstrap_page_running(script)` that returns the page with a script run after the page's own. It is a helper that returns a string, so it cannot use `ASSERT_*`. It uses `EXPECT_TRUE`/`EXPECT_NE` and returns an empty string if the page cannot be read. The empty-box test then becomes a single `write_page` call.

The problem to pin down is which entry a late answer is written to. My guess is that the console's submit handler writes events and the reply into a shared "current" output rather than into an element tied to the call. That would be correct only while calls are answered in the order they are sent. When they are answered out of order, a held analysis would show its progress under a later `get_app_info`, and a render's failure would show up after its cancel. The page's script still needs a look to confirm this.

The fix I lean toward is on the page side. Each submit creates its own call entry, with a heading for the method, an events area and a reply area. The progress channel and the promise's result write into that entry through the closure. New entries go at the top, so the newest call is first. Looking up the right entry later by method name would break as soon as the same method is sent twice. Binding each entry at send time avoids that.

The new test has to make answers arrive out of order, so it drives the console through the fake shell. It sends four calls in a row: `analyze_project_command` with `{"hold": 2}`, `get_app_info`, `render_video_command` held with a Vietnamese cancel message as its failure, and `cancel_render_command` answering null. An `echo` makes sure all four have reached the shell. Then `release` lets the held ones finish, and a zero timeout lets the page catch up. Whether `hold`, `release`, `echo` and `report` already exist in the fake shell, or need adding, still needs checking. The script then reads every `#calls .call`, including the `h3` text, the `.events` text, the `.reply` text and whether `.reply` has the `error` class. It also reports the form area's `innerText` so a failed size check is readable. Any thrown error is reported as `uncaught` instead of hanging the test.

On the C++ side, the test compares the entries, newest first, against a table of method, events, reply and error. The events text is split into lines and each line is parsed as JSON. Held calls show numbered progress (0 and 1 for the analysis, 0 for the render), and the others show a `probing` event. A successful reply parses to the expected object, and it has to carry the `failed` flag false. A failure must read exactly "Lỗi: " followed by the message, with `failed` true. A null answer for the cancel must still count as success rather than an error. The expected events per call depend on what the fake shell emits, so I need to line them up with it.

What the test pins down is ownership and order: four entries, in reverse send order, each holding only its own events and its own outcome. The analysis that finishes last still shows `{"sent": 2}` under its own heading at the bottom.